The test sources are laid out inconsistently. Some functions put the opening brace on its own line, some loop bodies share a line with their header, and some long expressions are wrapped by hand. They should all follow one uniform formatting style so reviews and diffs stay about behaviour, not layout.

In this test, the range-for over three Bytes addresses that point into the middle of MEMORY patch 5 is wrapped by hand. The third initializer is aligned under the first, after the opening brace. The sibling test files show the same drift: braces on their own line after function signatures, single-statement bodies on the loop or if line, and trailing comments padded into columns. I am not changing behaviour. The addresses, the 128-byte 0x22 payload, and the EXPECT_FALSE/EXPECT_EQ checks stay exactly as they are.

I would rather let the project's formatter reflow the code than hand-edit each spot. Applying one consistent set of rules keeps files from drifting back. Here that means breaking after the colon and placing the whole initializer list on one continuation line. The other test files need the same pass, probably the whole test tree. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.